In some languages, Qt's translated message-box buttons share an access key. In Turkish, for example, "Tümüne Evet" and "Tümüne Hayır" both take T, so the key only moves focus between those buttons and never presses one. Every button in the question and overwrite boxes should get a key of its own, so keyboard users can answer directly.

Right now the message boxes set standard buttons (Yes/No, Ok, or Yes/No/YesToAll/NoToAll) and call exec, trusting Qt's translated texts as they come. Those translations do not always give each button a different "&" key. When two buttons share one, Qt cycles focus between them instead of activating either. The fix is to collect the button texts after the buttons exist, reassign any clashing keys, and write the texts back. I'll expose the pure text function in the header so it can be tested without building a dialog.

Keys are compared case-folded, so "&Open" and "&over" clash. "&&" is a literal ampersand and never a marker, and texts without a marker stay as they are. For a clashing text the order of preference is a free letter that starts a word, then a free ASCII letter or digit, then any free letter. If nothing is free, the marker is dropped. Tests should pin each of these rules, including the Turkish case.